When I drill into a cell of a group report, the drill window's title does not say which clinic the figures come from. With several clinics' drills open at once, their windows cannot be told apart. Each clinic's drill title should name its clinic first.

Today the group drill functions (DrillGoalsGroupCell, DrillApptGroupCell, DrillStatsGroupCell, DrillAuditGroupCell) open the clinic's database and return the per-clinic drill result unchanged. Its title describes only the cell. The group already knows each part's heading, "Cabinet clinic1 — NAME" as built by ClinicHeading, so the clinic's name is at hand. Nothing yet puts it into the result's title.

I'll declare one shared helper in this header, beside OpenClinicDrillDb. It takes the heading and the DrillResult and returns the result with the title rewritten as "HEADING — TITLE". Each group drill then wraps its final call in it. The alternative is to thread a heading into every single-clinic Drill*Cell function, but that would touch many signatures that have nothing to do with groups.

Edge cases: an empty heading or an empty title leaves the result untouched. That way an error result with no title does not gain a stray prefix. The early return on a failed database open is never wrapped, because that outcome already names the clinic. A test should check the prefixed title, and should check that an empty title stays empty.